The dialog's tests check control texts and a few behaviours, but nothing guards the rest of what a user sees and handles. That includes which controls are enabled or shown, alignment, wrapping, scroll bars, read-only state, what a field accepts, the default button, tooltips, size policies, and the dialog's own flags, font and icon. A refactor can quietly change any of these and the suite still passes. I want a regression check that compares all of this against a checked-in record. It should cover the fresh dialog and the changes after typical user steps, and the record should be easy to regenerate when a change is intended.

Today the test file checks the preview widget's lines through check_lines_shown, and labelsAndButtonsCarryTheirTexts covers texts. The save test confirms that saveFields succeeds with no message. None of these catch a label's alignment flipping, a line edit losing its validator, a button no longer being the default, or a control shown for the wrong machine. Those properties are scattered across the dialog's construction code, and nobody will write a targeted assertion for each one. What I need is a snapshot: describe every control generically and compare the description to a stored record.

I'll write a helper that walks dialog->findChildren<QWidget*>() in creation order and emits one line per widget. The line gives the class name, enabled, isVisibleTo(dialog), and the value of each property in a fixed list, read through the meta-object: alignment, wordWrap, textFormat, scroll bar policies, readOnly, maxLength, echoMode, checked, currentIndex, default, autoDefault, focusPolicy, toolTip, styleSheet, sizePolicy and a few more. Reading through QMetaObject means one loop covers QLabel, QLineEdit, QComboBox, QPushButton and the rest without type switches, and it skips properties a class lacks. Enums are written as integers so the record doesn't depend on how Qt formats enum names. QSizePolicy doesn't convert to a string, so it gets its own horizontal/vertical encoding. For line edits with a validator I'll append the regular expression pattern, or "?" for a validator that isn't a QRegularExpressionValidator. A header line records the window flags in hex, the font families and point size, and the icon's available sizes. Texts are deliberately left out because they change with the language and already have their own test.

Keys need to stay stable and readable. I'll use the objectName. A label with a buddy gets the buddy's name plus ".label", and anything else falls back to the class name. Repeated keys get a "#n" suffix from a counter. Qt's internal children would add noise that changes between Qt versions, so I'll skip scroll bars, anything whose parent is a QComboBox, and anything whose parent is a QAbstractScrollArea such as viewports. This assumes every widget has a parent, which holds for children of the dialog.

The test records the fresh dialog in full. After each step it records an "after X" marker, then only the entries that differ from the fresh state at the same index, or that lie beyond it. The steps are selecting each gcode machine in turn (mill, laser, pen), resetting to the first one and turning on frameGridAuto, turning it off and choosing a nonexistent file, and finally an unreadable char width with a "-" text plus refreshPreview. These are the steps most likely to toggle enabled or visible state. Comparing by index rather than by key is simpler, and since the widget set doesn't change between steps, the lines stay aligned.

Comparison goes line by line with QCOMPARE on record.value(i) against expected.value(i), up to the longer of the two. A missing or extra line then shows up as a concrete mismatch rather than a bare size failure. Empty lines are skipped when reading the record. I'll also assert that the record isn't empty, so a missing file fails loudly instead of passing.

To regenerate, setting TRACEMILL_RECORD_CONTROLS to a path writes the record there and returns early. The expected file lives at TRACEMILL_APP_TEST_DIR/dialog_controls.txt, so that define must reach this test target, and the record has to be generated and checked in alongside. I'll also need to confirm that read_file and write_file exist here and that the needed headers are included (QMetaProperty, QRegularExpressionValidator, map).